Loading textures in the GL renderer is slow on software rasterisers. Today each texture is uploaded at full size, and then GL is asked to build the mip chain itself. On a software implementation, GL builds every level by drawing it, and that costs several times the upload. So level loads stall badly on machines without a hardware driver. Mipmapped textures should keep looking the same, with a complete chain down to the smallest level, but creating a texture should no longer pay for GL-side mipmap generation.

Right now `Device::createTexture` binds the new texture and does one `glTexImage2D` of level 0 as RGBA8 with an unpack alignment of 1. It then calls `gl.GenerateMipmap`. Under a software rasteriser that call renders each level, and that is where the load time goes. The cheapest fix is to skip GL's generation altogether. I will box-filter the chain on the CPU with `img::mipChain(image)` and upload every level myself. Level 0 is the source image and levels 1 and up come from the returned vector. A small lambda can map an index to the right image. With that, `GenerateMipmap` has no callers left, so I can drop it from the X-macro function table.

When it is available, I would rather allocate the whole chain at once with `TexStorage2D` and fill each level with `glTexSubImage2D`. Immutable storage lets the driver size everything up front and never treat the texture as incomplete. So I add `TexStorage2D` to the function table. The `true` flag there is probably what makes it optional, as it is for `GetStringi`, but I still need to check that. I also add a `hasTextureStorage` flag to the Impl. It is set only when the entry point loaded and the context is GL 4.2+ or advertises `GL_ARB_texture_storage`. Otherwise I fall back to one `glTexImage2D` per level.

In both paths I set `GL_TEXTURE_MAX_LEVEL` to levels minus one. Then a chain that stops short of what GL expects, or a 1×1 image with no mips, still counts as complete. The existing `glGetError` check after the upload still catches failures.

It would help to test that `mipChain` halves each dimension down to 1×1 for non-square and odd sizes.

Separately, the D3D loader will only call `clampSize` when an image is actually over 512, so it no longer resamples images that already fit.